On the trophy case screen, the enlarged postcard and the video player overlay show up instantly, with no transition. The change should be that they fade in when opened. When the user has asked for reduced motion, they should still appear fully opaque right away. This matters because a softer entrance makes the overlays feel less abrupt. It also matters that the app keeps honouring the reduced-motion preference.

Right now the postcard overlay and the player overlay probably switch straight to full opacity once the view model opens a postcard or starts a video. Nothing animates them in, so their opacity is already 1 on the first event-loop turn after openPostcardAt or play. I want an opacity fade on entry for both overlays. The fade has to be gated on the page's reduceMotion property, the same way other motion on this screen is presumably gated, rather than adding a separate switch. A test can only reach the overlays if they have stable object names, so in the QML I'll make sure they carry postcardOverlay and playerOverlay. I'll also need to check that the page actually accepts reduceMotion as an initial property.

The test loads the page twice, once animated and once reduced, and passes viewModel and reduceMotion as initial properties. It fills the model, completes the video list, then opens the first postcard and plays lion-50.mp4. After a single QCoreApplication::processEvents it checks each overlay. With animation on, opacity must be strictly below 1; with reduced motion it must already be exactly 1. After settling for 400 ms the postcard overlay must reach 1, so the fade has to finish within that window. A single processEvents with no settle catches the mid-fade state without depending on timing. That only holds if the animation starts from a value below 1 and does not jump to 1 on its first tick.